Auditing or un-auditing a warehouse transfer document touches money whenever its document kind has the account-amount switch on. A transfer only moves goods between warehouses, and its counterparty is the other warehouse, so it should never post money, whatever that kind's settings say.

Today audit_document calls post_amounts whenever posts_account_amounts(kind) is true. unaudit_document uses the same test before it deletes the document's rows from djfygl and sfkmx. A transfer kind, the one carrying business category 25, therefore gets money postings and money cleanup just because its switch is set. That is wrong, since the counterparty is a warehouse and not an account. I don't want to rely on users clearing the switch, so I'll derive the rule in code. I'll add is_warehouse_transfer(kind), built on has_business_category with "25". Then posts_money(kind) combines the switch with "not a transfer", and both audit and unaudit call posts_money. Because both sides use the same predicate, un-auditing can't delete money rows that auditing never wrote.

The transfer predicate is also useful in the posting-invariant checker. Each transfer stores its lines twice, so I'll add a check that the 'DB' set mirrors the other lines for each part: the same count, with opposite quantity. I still need to look at whether any other caller of posts_account_amounts should move to posts_money. A test should pin down that auditing a category-25 kind with the switch on leaves no djfygl or sfkmx rows and leaves balances unchanged, while stock still moves. Un-auditing it should succeed.